The journal keeps the finals bracket, but not the exact stopped milliseconds behind each recorded run. After a reload, ties under "Bestzeit" and in the finals can no longer be broken. The bracket's entry numbering also has to survive the "Qualifikation" dummy entry, so a restore lands on the right participants. Both should round-trip through the journal.

Today the header offers only RestoreBracket, which takes journal lines, and the bracket is written with entry numbers that count the "Qualifikation" dummy. The journal's rows count entries in load order without that dummy. A kept bracket would therefore point one entry off behind the dummy. The exact milliseconds per run, which RecordTime now receives from the stopped track, have no way out to the journal at all. I add BracketLines, which copies the bracket and removes the dummy's slot before ToLines. RestoreBracket inserts the dummy's slot back before checking the seeds. ExactRuns lists every kept run, numbered the same way. RestoreExactRuns maps each row back through the non-dummy entries and lets SetExactMs decide which values still fit their cell. It returns how many it took. I number in the model rather than teaching TBracket about dummies, because TBracket already knows how to shift entry numbers.

Tests should cover three things. A bracket with a dummy in front must round-trip. Out-of-range or dummy-seeded lines must be refused. A mismatched exact run must be skipped and left out of the count.